The code that writes an ASCII value promises to treat a short or failed positioned write as a saving failure, but no test covers that. A real file can't be made to fail on cue. Tests need a way to force a short write and an I/O error, to prove the file is left untouched and the error is reported.

WriteAsciiValue calls ::pwrite directly inside an EINTR retry loop. A negative result becomes SavingFailed(errno). The header comment says anything less than the full write counts as a failure. The existing refusal test can create vanished files and other descriptors, but it cannot make pwrite return a short count or fail with EIO. So those branches go unchecked.

I'll add an optional function-pointer parameter with pwrite's signature, TPositionedWrite. It defaults to nullptr, and the function swaps in ::pwrite when it is null. Existing callers stay unchanged, and there is no global hook or link-time trick. Captureless lambdas convert to the pointer, which keeps the test small. The header needs sys/types.h for ssize_t and off_t. The test should check that a write one byte short gives SavingFailed with the original bytes intact, and that a -1 with errno EIO gives the detail "Input/output error".